Every inbound-bridge entry point, RunSkillClientFunctionList among them, is declared by hand as an extern "C" stdcall prototype in its module header. That prototype can drift from the bridge row that actually defines the values and their order. The entries should be declared in one place derived from the bridge rows, so signatures and rows cannot disagree.

Today this header declares RunSkillClientFunctionList twice. One declaration is a plain C++ one. The other is an extern "C" MRVN_STDCALL entry with the same six values (a, b, unit, count, record, list), which the inbound bridge calls with its values in row order. Nothing ties that hand-written prototype to the bridge row. If a row gains, drops or reorders a value, the header still compiles and the stack layout silently stops matching. Several other headers repeat the same pattern for their hook entries.

I am replacing the hand-written extern "C" declaration with an include of morvane/binding/Bridges.h. I leave a short comment saying the entry is declared from its bridge row there. The C++ overload and the comment about eax/edi and no exceptions stay. The other headers get the same treatment. I could keep the prototypes and add static_asserts against the rows, but that would still duplicate every signature.

Still to check: the include must not create a cycle with HostRecords.h, and the generated declaration's types must match what the definition uses, since a mismatch in extern "C" linkage would not be caught by name mangling. A build test should confirm that each definition agrees with its declaration from Bridges.h.